When a group transmit fails partway, every row of the group keeps its change mark, even rows whose values the drive already accepted. Only rows that were really written should lose their marks. A failure should show one message, and page-row buttons should not overlap a background watchdog pass.

Today OnTransmitGroup clears every m_Changed flag of the group only when TransmitGroup returns true. The writer sends the group in several frames, so when a later frame fails, the rows an earlier frame carried still look unsent. I plan to have the group writer record the items of each frame SendFrame accepts. TransmitGroup then maps those items back to page rows through the sent pairs from FillValues, clears only their marks, and calls FlagsChanged. That keeps the clearing next to the write instead of in OnTransmitGroup. The group 00 path reads 0002 through DriveQuery, which shows its own message, so a failure there can be reported twice. I'd route it through writer.Fail so the caller tells it once.

A watchdog pass may be talking to the drive at the same time. Both OnTransmitGroup and OnParamButton should hold a CDriveTransferScope, so OnParamButton becomes out-of-line. Tests should pin down the following. After a failure on a later frame, rows from earlier frames lose their marks and the rest keep theirs. A full success clears all marks. A failed 0002 read produces exactly one message.